When the converter stops on bad input, it prints a message and returns -1, but nothing records why it failed. The cause of an input failure needs to be remembered, such as an unended record, too many fields or an undefined cached format. That way an explanation can follow the message, and callers or tests can tell the kinds of failure apart.

Today each input failure calls report with its own printf-style message and then returns -1. Examples are write_text_line when it finds no zero byte, fail_long_format and the cached-format branch in read_long_format, and the overrun check in copy_buffer. All of these look the same afterwards. In read_long_format, FSF4 even folds "too many codes" and "ran past the window" into one condition. The cause is lost at the point where it is known. I want one helper next to define_format in conversion_state. It stores an input_fault in state.fault, formats the message with vsnprintf into a 256-byte buffer, passes that to report through "%s", and returns -1. Callers can then keep writing "return fail_on_input(...)". A fixed buffer truncates any longer message. The current messages are short, so that is probably fine. A printf format attribute on the declaration keeps argument checking.

This means threading conversion_state into write_text_line and fail_long_format, and probably into their callers as well. The FSF4 check has to split so that too_many_fields and record_unended stay distinct. Tests should check that each failure path sets the expected fault, that the printed message is the same as before, and that -1 is still returned.